A message list can stay on screen for a while, and the mailbox can change before the user deletes anything. Deleting by the listed message number can then remove a different message. Deletion should follow the message the user picked. If that message is already gone, the user should get an error, and nothing else should be deleted.

The control interface in this header offers only number-based deletion: set the message number, then call DeleteMessage. It already exposes Identities() and IdentityProblem(), so a window can remember which message each row stands for. Each new session renumbers the messages, though. Once the first message goes in another session and a new one arrives, the old numbers point at other mail.

I'll add a virtual in the base interface that deletes by identity. Its default does nothing, like PrefetchHeaders. The concrete control overrides it and forwards to MailSession, which looks the identity up in its own list and reports NoSuchMessage when it isn't there. The control needs the matching override, and the message list code should probably call this instead of setting numbers. A test against both POP3 and IMAP should pin down the key behaviour: after the first message is deleted and a fourth delivered, the stale identity of the first gives exactly one NoSuchMessage error, while the second's identity deletes only that message, leaving "fourth" and "third".